The comments on cercacompletamento and on the function that brings the check's grid to a told level say the search runs "on `limite` units, counted in spesi". That reads as a fresh budget per call. The comments should say plainly that spesi accumulates across the whole question and that the search stops once spesi passes limite.

Both comments currently describe the budget as "`limite` units, counted in spesi". A reader takes that to mean each call gets limite units of its own, with spesi as a per-call counter. But spesi is passed by reference, and the second comment says a question about the top level keeps the grid open so the next question pays only for what is new. So spesi is probably the question's running total, and limite is a ceiling on that total, not a per-call allowance. I want the wording to say that spesi is added to and that the search goes on until it passes limite.

This is a comment-only fix, so the signatures and the function bodies stay as they are. I still need to check in the body of cercacompletamento whether the stop condition is strictly "passes" (greater than) or "reaches" (greater than or equal), so the word "passes" is exact. Callers that reset spesi between questions also need a look to confirm it really is per question. No behaviour changes, so no new test is needed.